The support panel and the reading tooltip show each message line only in Japanese, with furigana and a spoken form. Pupils who read better in another language, or in やさしい日本語, get no help. The translation table exists, but nothing turns its entries into lines that the support tools can show and read aloud. When a language is asked for, each message line should come with its translation, ready to show and speak. Equation and read-out lines, and lines the table lacks, should get none. Existing callers should behave as before.

Today `reading::Line` holds only `text`, `spoken` and `furigana`, and `messages(form)` builds the lines of each message through the private `readLines` helper, which calls `readLine` on every shown line. Nowhere can a translation sit next to a line. The test that checks translation coverage also has its own copy of how the panel joins the boxes of a message into lines. That copy can drift from `messages`.

I'll pull the three fields into a `Words` struct and make `Line` extend it with an `std::optional<Words>` translation. That way a translation is shown and read exactly the way a line is. `messages` gets an optional `Language` that defaults to nullopt, so current callers still compile and get no translations. A public `translatedLine` returns nullopt unless `translate` reports `Kind::Translated`. That covers equations, read-outs and table misses in one place. やさしい日本語 is Japanese, so it keeps its furigana and is spoken with `Spaces::BetweenPhrases`, which lets the voice read on over the gaps between phrases. Other languages get a single segment with no reading, and a `voiceForm` so their voice isn't handed full-width signs or "χ". `readLine` now has to build the nested aggregate.

Tests should check the following. Lines on a real screen carry English translations, and equation lines carry nullopt. With no language, every line carries nothing. Each language gets the expected text, spoken form and furigana. The coverage test can then walk `reading::messages` directly instead of keeping its own copy of the panel's line-joining.